When a closed-lid session ends today, nothing records why, and the machine stays awake even when the lid is still shut. This covers a renewal that is refused, a client that ends the session, a lapsed lease, and a daemon restart that restores a session an earlier run left unfinished. Every ending should log its cause, and the machine should be asked to sleep when the lid is closed.

Right now runDaemon builds the SleepLease, calls lease.recover() and only logs a fault if that throws. The endpoint and the daemon ticker end sessions through the lease too, but nothing learns the reason. The safe() checks only return a bool, so which reading failed is lost. I'm adding a reason-aware reading alongside safe() in both the endpoint and SleepDaemon. I'm also adding an optional endings hook on DaemonServices and a sleep-now seam on DaemonPlatform. In this file I construct the endings object from the driver, power sources, displays, sleepNow and the logger, and point services.endings at it before the listener and daemon copy the services.

Startup is the subtle part. lease.recover() doesn't tell me whether there was anything to settle. So I load the journal before recovering. If it loads with a value, a session was left behind. If the load throws, I still treat it as left behind, because an unreadable journal may well be an unfinished session. After recovery I report kStartupRecovery and pass whether restoration finished, which is !lease.recoveryPending(). A failed recover is still reported, just as not restored. Tests should check three cases: no ending is reported when no journal exists; one is reported for an existing or corrupt journal; and the restored flag follows recoveryPending.